Two test suites each carry their own helper for running the flash tool as a child process, along with their own scratch-directory and byte-pattern utilities. These copies drift apart. The tests should share one set of helpers so that fixes to them, such as environment handling, reach every suite.

The reliability tests include a local flash_child.h. In namespace zolt::reliability it defines ScratchDir, ReadFileBytes, PatternBytes and a FlashChild that always execs ZOLT_FLASH_PATH. The CLI tests use a separate flash_process.h with FlashProcess. I want one shared helper library under testing/, in namespace zolt::testing. FlashChild becomes the one child runner, and it takes the program path so that CLI tests can pass FlashProgram() or another binary. The scratch directory and pattern bytes go into their own headers so that tests needing only those do not pull in fork code.

For this file, the include changes to testing/flash_child.h plus the pattern_bytes and scratch_dir headers. Using-declarations bring FlashChild, PatternBytes, ProcessResult, ReadFileBytes, RunFlash, ScratchDir and WaitForFileText into the existing anonymous namespace, so the test bodies stay the same. RunFlash and WaitForFileText must exist in the shared flash_child.h, which I still need to confirm. The shared serial counter becomes atomic. A variable the test sets must no longer also be inherited from the parent environment.